The light form's link monitor only shows the current state of the link. Operators cannot look back at how the link behaved over time, keep that record, or run a walk-about range check. Two small pages beside the link monitor are wanted. One holds a link history that can be paused and saved as CSV. The other runs a range test of repeated pings that can be started and stopped.

Today TRukMoxFormLight has blocks for spectrum, service mode and reconnect, and it emits a signal after every poll tick. Nothing keeps past link readings, though, and nothing drives a series of pings. I want two page objects, LinkHistoryPage and RangeTestPage, forward-declared and owned through unique_ptr so that the header stays light. They are built by BuildLinkPages, probably into a QTabWidget beside the link monitor. Their captions are relabelled in ApplyLinkPageCaptions when the language changes. I am giving them their own commented block rather than folding them into the poll code, to match how the existing feature blocks are grouped. The history data type sits in the rukmox namespace, not in window, because the record is not a UI concern. History() exposes it for reading.

The range test takes a LongOperation lock and holds it for the whole run, so that other long actions cannot interleave with the pings. StopRangeTest has to release that lock on every exit path: the user pressing the button again, an error, or the window closing. SaveHistoryCsv is split out from the click handler and returns false after warning the operator, so tests can call it with a path and no dialog. RangeStepShown(number), counted from 1, lets a test wait for each ping to be shown. Tests should pin down that pausing stops the history from growing, that the CSV content is right, that a failed write returns false, that start and stop toggle RangeTestRunning, and that the lock is released after stopping.